Tile maps and other scenes built from many sprites draw slowly when the runtime runs in a browser, because every sprite costs WebGL its own draw call and that per-call overhead dominates. Runs of sprites that share a texture, filter and facing should be drawn together, the way consecutive SetPixel calls already are. The picture must stay exactly the same: draw order, overlaps, screen targets, grabs, saves, collision masks, text and backgrounds must all behave as if each sprite were drawn the moment it was called. Only the number of draw calls should drop.

Today SetPixel is the only command that defers its work. Its points collect in a list, and every other user of OpenGL calls FlushPendingPoints first, so the result looks as if each point had been drawn immediately. In this file that flush runs in PrepareRead before grabs and saves, twice in KeyAsStored around the probe pixel, in CreateScreen, UseScreen, EndCurrentScreen (including after the emulated screen is copied back), BuildSpriteFromPixels, LoadBackground, DrawBackgroundImage, FinishPicture and ReleaseScreenTargets. Sprites, by contrast, go through BindSprite and are drawn straight away in immediate mode, one draw per sprite. That is what makes tile maps expensive on WebGL.

In the drawing code I plan to queue sprite quads as well. A batch holds a texture, a filter, a mirrored flag and a vertex list, with kMaxBatchedQuads as an upper limit on its size. The whole batch goes out as a single glDrawArrays with GL_QUADS, and glFrontFace is flipped to GL_CW while a mirrored batch draws, so those quads are not culled. The colour cannot change while quads wait, because SetAlphaMode flushes them first. Once quads can be pending, every place that currently flushes points for correctness also has to flush quads, for the same reasons. A read-back would otherwise miss sprites that have not been drawn yet. Switching or ending a screen target would send them to the wrong framebuffer. Deleting or replacing a texture would leave the batch pointing at a dead name.

I could add a second flush call beside each existing one, but that doubles the call sites and makes it easy for a future caller to remember one and forget the other. I would rather have one entry point that drains everything deferred, which I'll call FlushPendingDrawing, and replace every FlushPendingPoints call with it. It should probably also keep points and quads in call order by draining whichever batch is open before the other kind begins. That keeps this file's logic untouched: each site swaps one call for the other and nothing else moves. The header comment has to change too, so it says that the sprite calls batch their quads alongside the points.

Other callers need the same change: the collision-mask builder reads alpha back, PrintText draws glyphs, and the sprite store deletes or replaces textures in ReleaseSpriteTextures, EmptySlot, PutImageInSlot and SetTransparentColour. The test helpers ReadPixel and ReadTexture need it as well. Any test that calls glReadPixels directly, like the camera layer test, must now flush before reading, or it will see an incomplete frame.

Edge cases I care about: KeyAsStored writes the key colour, reads it back and restores the original, so both flushes must drain quads too, or the read could come before earlier sprites are drawn. EndCurrentScreen draws the emulated screen through a sprite and then flushes. That must still happen before ForgetCollisionMask and before Current is reset. Overlap order matters inside a batch too. Quads have to stay in call order, so a later sprite still covers an earlier one even when both share a texture, and anything that breaks a run must draw the open batch first.

A test should pin down overlap order. Take a row in which a tile wider than its cell is drawn first and a smaller tile with a different slot comes after it. The pixel inside the overlap must show the later tile, and the pixel that only the wide tile covers must show the wide tile. The existing scroll comparison should keep passing once it flushes before reading.